The warp tests run on their own spline test rig, and they use their own warp-specific helper to set factory values. Other effect tests already build their contexts from one shared engine rig and one shared factory-settings loader. The warp tests should use that same shared fixture, with the general settings and the warp section at factory values and the run mode set to saver. That keeps every effect's tests on one setup path, so the spline-only helpers can go away.

Right now WarpRig derives from testing::SplineRig, built at 320 by 240 with a seed. SetWarpFactory fills ctx with the warp factory values. The two settings tests, DampingFactorAndSplineCountPerType and TableStaysWithinSixteenBits, also call SetWarpFactory on a bare Context. The sparklers tests are moving the same way, so the warp file should not be the last user of spline_rig.h. I am switching WarpRig to derive from testing::EngineRig. It takes EffectIndex::Warp with the same 320 by 240 size and seed, which probably loads the general and warp factory sections. The two settings tests will call testing::LoadFactorySettings(ctx, EffectIndex::Warp) instead.

One difference matters. The old helper probably set the run mode itself, while the generic rig does not know the tests want saver behaviour. So the constructor sets ctx.runMode to RunMode::Saver explicitly before applying Warp_Type and SplineCount. A comment on the struct records that intent. I still need to check that the shared loader gives the same values the old helper did. If it does, the existing expectations should hold unchanged: PrepareWarpSettings returning 4 on factory settings, the factory SplineCount of 100, and the spark-table cases such as 999 splines at type 2 dropping to 970. A difference in any general setting would show up as a changed step result in the engine tests. Once no test includes spline_rig.h, it and its helpers can probably be removed, but that needs a project-wide search first.